If a FIFO sits where the game expects a PNG texture, loading it hangs. The open call waits for a writer that never comes, so the game freezes at start-up and never gets to reject the file. The loader should refuse such a path at once and return a zero texture id, the same way it already handles other bad files such as a directory.

Today readSmallFile opens the path with std::fopen in "rb" mode. For a named pipe, a read-only open blocks until a writer appears. The later checks in readSmallFile never run: the struct stat that follows the open and presumably rejects non-regular files, and the kMaxFileBytes size limit. So a FIFO hangs the loader instead of being refused. I could stat the path before opening, but that leaves a window in which the file can be swapped. Instead I'll open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wrap the descriptor with fdopen so the rest of the reading code stays as it is. If open fails, I return the empty byte vector. If fdopen fails, I have to close the descriptor myself, because no FILE owns it yet. This needs fcntl.h and unistd.h. The existing checks after the open probably reject the FIFO once the open has returned, but that needs a look.

The test makes a FIFO with mkfifo, then calls loadTexture on the main thread, since GL calls belong there. A watcher thread polls a done flag. If the load is still running after about 500 ticks of 10 ms, the watcher sets blocked and opens the FIFO as a non-blocking writer to free the reader, so a regression fails the test instead of hanging it. The test then checks that blocked stayed false and that the id is 0.